After a level is opened or a new one is created, the editor's keyboard controls do nothing until the user first clicks on the map. Palette keys such as 0 for "Lücke" and undo with Ctrl+Z are ignored at that point. Keyboard-driven editing should work as soon as a document is shown. The map test should also behave like a real user. It should pick the tool with a key, paint a gap that is clearly too long to jump in one continuous drag, and undo that drag with a single Ctrl+Z.

In MainWindow::setDocument I install the new document and queue a single-shot timer that scrolls the view to the bottom, but nothing gives the map keyboard focus. The palette keys are probably handled through the map widget, so until some click focuses it, key presses go elsewhere and are lost. I want setDocument to call map_->setFocus() itself. This runs every time a document is set, including new and open, which covers more than setting focus once at construction. The other route would be window-level shortcuts for every palette key, but that reworks how keys are dispatched for a problem that is really just missing initial focus.

I also want the window test to go through real input instead of reaching into internals. It already selects Lücke by clicking Key_0 on the window and asserts that palette().chosen() is '.'. For undo, it should send Ctrl+Z to the window rather than calling undoStack().undo() directly. That way the shortcut path is tested, not just the stack.

I am also making the painted gap stronger. At present the test paints rows 20 to 23 with four separate press, move and release strokes, which is a fairly short gap. Instead I want one press at lane 1, row 20, then moves that snake across lanes 1 to 7, left to right on even rows and right to left on odd rows, through row 35, and a release at lane 1, row 35. That leaves a 16-row hole that is clearly too long to jump. On lane 4 the check covers rows 18 to 37 and expects "GG................GG". This pins down that the drag is contained: the ground just above and below the gap must stay untouched. The death row bound widens to between 19 and 36. Because the whole drag must count as one undo step, a single Ctrl+Z has to clear the modified flag and bring the verdict back to "Gewinnbar". This checks that strokes are merged per drag.